A draft batch keeps each draft's number and phone only as 32-bit offsets from the batch's first draft. It cannot hold a draft far from that first one, nor one numbered below it, so the publisher has to ask the batch first and close it early whenever the numbers drift. Shared name starts are also capped at 16 bits, and a draft costs about 16 bytes plus its name. I want a batch that takes any draft and phone numbers, in any order, so it no longer forces an early close. Each draft should also cost less memory.

Today `DraftBatch` keeps a vector of fixed `Entry` records. Each holds 32-bit draft and phone offsets from `first_draft_` and `first_phone_`, a 32-bit count of name bytes held in `names_`, and a 16-bit count of bytes shared with the previous final name. `shared_start` is clamped to the 16-bit maximum. Reported names that differ from the final name sit in a separate `reported_` vector keyed by entry index. Offsets are truncated by a cast to 32 bits, so a draft more than 2^32 past the first, or below it, cannot come back intact. `far_from_first` with `kFarOff` (2^30) exists only so `Publisher::batch_due` closes the batch before that happens.

I'll replace all of this with one byte string. Each draft writes its draft and phone as differences from the previous draft's, letting unsigned arithmetic wrap. For the first draft the previous values count as zero. Each number goes out seven bits per byte, so small steps take one byte. Next come the final name's shared-start length, its remaining length and the remaining bytes. Last is a flag byte, followed by the reported name encoded against the final name only when it differs. Wrapped differences decode back exactly, so any numbers and any order work, and the 16-bit clamp on the shared start goes away. `size_` counts drafts. `reserve` becomes a byte estimate of 16 per draft. I won't keep fixed offsets from the first draft with a wider type, because that keeps the size cost and still needs a guard.

With nothing left that can overflow, `far_from_first` goes, and so does its use in `Publisher::batch_due`. The Publisher comment about 16 bytes a draft needs updating. The test should drop its `far_from_first` checks. It should add a draft whose reported name differs only in a suffix, and one whose numbers go down after numbers at the top of the range. It should still cover a shared start longer than 16 bits, and check that a cleared batch starts afresh.